Script message functions currently take the whole text a Lua script passes in, even when most of it will be cut to the message buffer. A huge string makes a script call copy and scan all of it. Every message text should be cut to the buffer size first, with the same "cut" log line as before, so that a text of any length costs the same as a short one.

Today Format writes into formatBuffer through the "%s" path. When vsnprintf reports a length at or above kFormatBufferSize, it prints a line giving the full length and the first 48 characters. The script bindings pass text.c_str() from a std::string. That means the whole Lua string is copied, and then vsnprintf walks all of it to find its length. The fix is to cut the text to kFormatBufferSize - 1 bytes before any formatting happens. I will add a static FitText that takes a string_view and copies only the prefix. The bindings probably need to take string_view so the first copy is avoided as well.

The log line has to stay identical for both paths, so I will move it into ReportCut. That function takes a size_t length and a string_view start. It prints with %zu and %.*s, capped at min(start.size(), 48), which keeps it from reading past a short view or a view with no terminator. The boundary is a text of exactly kFormatBufferSize - 1 bytes: it passes through unchanged and gets no log line. Tests should cover that boundary, one byte more, and a long text that comes back as only its prefix.